The wave force source and its neighbours do not follow one consistent layout. Many lines run past the narrower line width we want. Includes are not in sorted order. Some short loops put their body on the same line. Trailing comments are padded unevenly. That makes diffs noisy and side-by-side review awkward. I want these files brought into one uniform, tool-enforceable style with no change in behaviour. Computed forces, moments, error message text and output files must all stay exactly as they are.

Right now `wave_forces` and `still_water_pressure` work correctly but are laid out by hand. The `still_water_pressure` signature, the `levels` initialiser in the trapezoid loop and the `stop_with_wave_error` call with its Japanese message all run well past the width we want to keep. The loop that resets every row's `kind` to `kKindNotCut` sits on one line. The includes list `rounding.h` before `pressure_segments.h`. I'll run the formatter over this file and the related ones rather than fixing lines by hand. Only the tool's output can be checked again later, and by-hand edits would drift the next time someone touches the code.

Most of this is purely cosmetic: wrapping parameters, breaking the `for` body onto its own line, and moving a message argument to a continuation line. Two points need care. First, sorting the includes changes the order of `pressure_segments.h` and `rounding.h`. That is harmless only if each header stands on its own. I believe it does, but a clean build is what confirms it. Second, the formatter may split a long literal into adjacent string pieces, as it does for the Okabe message in another file. Adjacent literals concatenate, so the runtime text stays byte-for-byte the same. The split just has to fall outside a multibyte character, which it will since the break sits between whole tokens.

The lines appear to wrap near 100 columns. Japanese text counts by display width, two columns per character, rather than by characters, so some wraps look early, and I'll accept the tool's choice rather than fight it. The logic in `wave_forces` stays unchanged: the `phase` loop, the accumulation into `total_force` and `total_moment`, the zero-force error, and the `round_dec(..., 3)` for `resultant_height`. A check should compile everything and run the existing cases, including one that triggers the zero resultant. It should then confirm that the results and the message text are identical to before.